When the service gets its in-call messaging-address answer, it still reaches the messaging manager through placeholder hooks, written back when that manager did not exist. The manager is built now, but in a normal build those hooks are empty. So the answer's servers never reach the manager, it never starts, and a refusal never reports a login failure to the application. The answer should drive the real manager directly. Servers should go into its list, at the encrypted port when encryption is on. A good answer should start it. A refusal should stop it, report the failure through the user's handler, and release it.

Today `handle_PGetAPAddrsRes8_packet` fetches `zyn_add_server_to_list` and `zyn_uses_encryption` through `RTC_SERVICE_SEAM` and checks each for null before calling it. It also reaches start, stop, the event, fini and resolve-by-ip through `_step`, which skips an empty seam. On a refusal it clears `service->zyn_manager_handle` itself. The seams header says these entries exist only until the messaging unit is built. Without an installed seam table, the whole path therefore does nothing except log and forget the handle. That is the need: the unit is built, and its entries should leave the seams header.

I call the manager directly through the handle kept on the service. Encryption comes from `zyn_uses_encryption(zyn)` when a handle exists. Servers go in with `zyn_add_server_to_list(zyn, ...)`. Success calls `zyn_manager_start(zyn, "GetAddrOK")`, and domain-limit mode hands each address to `zyn_resolve_by_ip`. On a nonzero code I disable the manager before `zyn_manager_stop` and `zyn_manager_event_callback`, then call `zyn_manager_fini`. Disabling first probably keeps stop from arranging a reconnect. The handler no longer clears the handle itself, so fini must clear the service's pointer. I keep the seams out of this path rather than set them from the manager's functions in the production table. A hook that is empty by default is exactly what hid the missing wiring. I also drop the seam fields and the word "messaging" from the header comment.

There are two edge cases. First, the early loop adds servers before the null-handle check, so `zyn_add_server_to_list` gets called with a null manager when none exists. That function has to accept null, or that loop has to guard. Second, the test calls `zyn_manager_fini` on whatever handle remains, including null after a refusal, so fini must tolerate null too. Both need a look in the manager code.

The net-events test records `zyn_start`/`zyn_stop` steps through the same seams. Those fields go away, so its step log and the assertions on it go too. The check that a second UP changes nothing moves to the resolved-names list. Whether network up and down now reach the real manager needs a look. They probably still go through the service's own handling, but I should not assume that.

For the ApZyn test I drop the recording seams and start the service with an empty table. For a case with a manager, I create a real one with `zyn_manager_init` on the service's thread, with a handler that records the login error code, and enable it. After the answer I read the server list and the manager's state, so the manager needs small test-only readers for its servers and state.

The test cases cover these outcomes. With no manager, the list stays empty, no manager is left, and the log says "ZYN handle is NULL". On success, one server "127.0.0.2:9141 tk" is listed at the TLS port and the state is 1, which suggests the real manager reports encryption on. I expect this one entry because the later add at port 25 probably merges with it for the same address, but I want to confirm that. On a refusal with code 7, no manager is left, and the handler eventually sees `ERR_ZYN_INVALID_ZYN_UID`. That event is asynchronous, so the test waits for it. In domain-limit mode, the first server is listed but the manager stays at state 0, because nothing is added directly. The masked log line should now show port 9141, and the raw ticket must never appear.